Several chart test files each carry their own copy of the same option-position arithmetic. That copy is a leg record with symbol, option/put flags, strike, units, price and buy/sell, plus the cost of the legs and the position's profit or loss at a given underlying price, days and volatility, using 100 shares per contract. The copies can drift apart, and a fix to the expected-value maths would have to be made in every file. The tests should share one definition of a leg and one way to compute expected P&L, so they all check the real engine against the same reference.

This sweep test, like the 3D position view test, declares a local Leg struct and a kContract of 100. It also has a Cost() that sums each leg's price times units, scaled by the contract size for options, signed by buy or sell. PositionPL then values each leg with ZeroRateValue for options or the asset price for stock, signs and scales it, and subtracts Cost(). The two files run this arithmetic over different leg lists: this one has an extra 110 call. The logic is otherwise the same, apart from formatting and comment wording. Keeping these copies in sync by hand is the real problem.

I'll move the leg type and the P&L arithmetic into a shared support header next to ChainDocument, under tests/charts/support, as PositionLegs.h. It will hold a TestLeg struct with the same field order, so the brace initialisers in kLegs stay unchanged. It will also have a LegsPL function that takes the leg vector along with asset, days and volatility. Passing the legs in, instead of reading a global kLegs, is what lets each file keep its own position. I'll keep a one-line local PositionPL that forwards kLegs, so the many call sites in the test bodies don't change. Renaming the struct to TestLeg avoids clashing with any production Leg type that these test files might pull in through their includes. I still need to check whether such a type exists.

The loop in SetUp that adds trades to the document now iterates TestLeg. The tolerances stay local, because they differ per file: the sweep has both option and position tolerances. The shared header will probably need to include whatever declares ZeroRateValue, likely ChainTestSupport.h. The contract constant moves with it. I have to keep exactly the existing maths, sign conventions and the 100-share multiplier, so the expected values match bit for bit.

No new test is needed for the refactor itself. The existing sweep and 3D view tests pin it down: they compare engine output against PositionPL within kPositionTolerance, so any slip in the shared helper will show up as failures in both files.